The dialog's header and the window tests no longer match the project's automatic formatting. Trailing comments are aligned unevenly, includes are out of order, and some lines run past the column limit. Running the formatter therefore rewrites these files, and those edits get mixed into unrelated work. The files should be brought into line with the formatter, with no change in behaviour.

In the `DictionaryEditor` declaration, the comments on `deleteSelected`, `clearAll`, `search` and `undo` are padded to the column used by `showSelectedEntry` and `clearReading` above them. But `addOrUpdate` has no comment, so it splits those lines into two groups, and the formatter aligns each group on its own. `FollowFiles` stands alone, so its comment should sit two spaces after the semicolon. In the member block, `undoAction_` and `menuHeight_` are aligned with each other but not with the longer `pending_` line below. The formatter treats all three as one run.

I will let the formatter, probably with the project's clang-format settings, decide every position rather than align anything by hand. That way the next run leaves the files alone. The same pass sorts the out-of-order Qt and standard includes in the window test and moves `TestSupport.h` into place. It also wraps the long icon-test lines there. Nothing semantic changes: no declarations, strings or test logic. Existing tests should pass unchanged. The useful check is that the formatter produces no further edits on these files.